Removing elements from a file whose DOCTYPE has an internal subset can corrupt that subset on save. The serializer writes the subset back from what was parsed, so quotes and references in entity or default values, parameter entities, NOTATION attribute types and quotes in system or public literals come out different. Such a file should be left untouched, with the save reported as failed. Plain subsets should still be rewritten.

Today the element remover calls save() whenever removeElements() reports a change. The internal subset is rebuilt from the declarations Xerces reported, not copied from the source text, and that rebuild is lossy. I want the parser to notice such content while it reads the subset. It already intercepts scanner callbacks for expansion counting and text flushing, so I'll override startIntSubset/endIntSubset to track when the subset is being read. Then entityDecl, attDef and notationDecl can flag the document as lossy when the subset holds any of these: a parameter entity; a '"', '&', '%' or CR in an entity value; a NOTATION attribute type; '"', '&', '<', '%' or whitespace control characters in a default value; a quote in a system or public id. The subset never needs re-serializing myself, which would be much more work.

The flags must be cleared in resetDocument so a parser that is reused starts clean. The remover has to check internalSubsetRewritable() after a successful removal and throw the existing save-failure message, leaving the file and its directory alone. The test that was disabled can be turned on: refused cases keep the original bytes, exit with 2 and print the save-failure text. Plain declarations and an external entity still round-trip.